When data span extreme magnitudes, the sign test, the signed rank test and the robust scales (such as MAD) come out wrong. Dividing the values by 2^k to keep their sums finite flushes values far below the largest to zero. Those statistics should count every value, so that data times 2^k give M, S and MAD times 2^k.

Today kesstat takes k from kes_value_scale and hands the view divided by 2^k (mv) to robust_scale and to location. For sums, a value flushed to zero is harmless, because it adds nothing. Signs, ranks of |x - mu0| and medians of distances do notice. A tiny value becomes zero, so it drops out of or moves in the ranking, and MAD picks a zero distance. Order statistics only need their values, mu0 and the differences between them to stay finite, so they need far less division. I'll add kes_order_scale, which takes the largest of |x[0]|, |x[m-1]| and |mu0|. It returns the least exponent that keeps that top value below about 2^(DBL_MAX_EXP - 3), so differences and small multiples stay finite. It never goes below 0 when k is non-negative, and when k is negative it keeps k where that is allowed, since scaling tiny values up loses nothing. A nonfinite or zero top value, or an empty view, returns k unchanged.

The caller reuses mv when the exponents match, uses the values as they stand when the exponent is 0, makes a second scaled copy otherwise, and reports memory failure if the copy cannot be made. location splits so that t uses the moments and the rank tests use the order view. robust results are then scaled back by ko, not by k, so the old QRANGE and robust-group scale_back lines come out. That back-scaling still needs a look. The test should check M, S and MAD on data spanning 600 decades, at scales 0, -71 and +40.